The SpringBoard bindings header hides the server-port lookup behind a convenience wrapper, and it depends on the framework loader in the platform layer. Callers therefore go through two indirections to reach one entry point, and the loader lives apart from the bindings that are its only users. The framework type should belong to the bindings, and every tool should fetch the server port through the same entry-point macro it uses for every other SpringBoardServices call.

Right now the bindings header includes platform/framework.h and defines bindings::serverPort, which takes a platform::Framework and calls SBSSpringBoardServerPort through SBKIT_ENTRY_POINT. That wrapper saves nothing: each caller already opens the framework itself and calls everything else through SBKIT_ENTRY_POINT. Routing this one call differently only makes it look special. I'd rather drop the wrapper and keep the important fact in the comment on the extern "C" declaration: the port is fetched anew for every call, either through UIKit's handle or through SpringBoardServices' own. Alongside that, the loader moves to bindings/framework.h, and the header includes it from there. The macro comment then refers to a plain Framework.

Every caller has to change. The badge and indicator tools and the radio helper all call SBKIT_ENTRY_POINT(uikit, SBSSpringBoardServerPort)() directly, and they and openURL use bindings::Framework. Their platform/framework.h includes go away, and the loader's own test switches its using-declaration. The radio helper must still close UIKit before it opens SpringBoardServices. A build test should confirm that no caller still refers to platform::Framework or serverPort, and the loader test should keep passing unchanged.